Several test files each keep a private copy of the same "read a whole file into a string" helper, and the copies differ in how they treat a missing file. The INI-file test is one of them. The tests should all use one shared way to read a file's contents, so the behaviour is the same everywhere and there is less duplicated code to maintain.

The INI test has a local `file_text` that opens the path in binary mode and streams it into a `std::stringstream`. If the file is absent, it quietly returns an empty string. The list-view export test has a near-identical `read_file` that returns "<missing>" instead, and the print tests inline the same stream dance. I am moving to the shared `vt::test::file_text` from "support/file_text.h". That also lets me drop `<fstream>` and `<sstream>` from this file. In `MakeIniFile` the only call becomes `vt::test::file_text(want)`.

The export test still expects "<missing>" from a one-argument call. The print helpers pass "" explicitly to keep their empty-on-missing behaviour. So the shared helper probably defaults to the "<missing>" marker. For this test that changes what a missing INI file reads as, from an empty string to "<missing>". That is harmless, because the expectation is the exact text "[MakeIniFile]\r\nWriteAccess=\r\n", and a missing file now shows up more plainly in the failure output. The assertion itself stays the same. I should still check that the shared helper keeps binary mode, so the CRLF line endings compare byte-for-byte.